Merging a second session into the current one does not yet catch a mismatch in environmental variables when only their type, or the kind of the environmental block, differs. The count and the labels of environmental variables are compared, but two sessions that agree on those and differ in type can slip through. The merge should be refused in that case with the message "The types of environmental variables do not match.", and the options offered again, as with the other refused merges. Otherwise data of incompatible kinds can end up combined.

The data-menu test DataMenuTest.UnknownSessionsRefusedMergesAndAnotherSessionsDataAsItIs builds a series of second sessions, each differing from kB in one point. For each it writes a dNFormda.txt, answers "3", a track letter and the session name, and expects one refusal message per session in a fixed order: traits count, trait labels, trait types, cover-abundance translation, number of environmental variables, environmental labels, species names, and finally the clash of releve labels for the last session, which uses "t" because it shares labels with tFormda.txt. There is no case where the environmental variables agree in count and label but differ in type. The merge code probably has no such comparison, so those sessions would be accepted or refused for a different reason.

I want the comparison in the merge path that reports "The types of environmental variables do not match." and returns to the options, like the other checks. It has to come after the number of environmental variables is confirmed equal and before the labels are compared, so that a session differing only in type gets this message rather than a label one and the order of messages stays predictable. I treat two fields as type information: the per-variable type value (3 in kB, changed to 2) and the value that follows the date (2 in kB, changed to 5), which I take to be the kind of E. Either mismatch gets the same message. I still need to check how the merge code reads those fields and where the count check lives.

In the test I add two seconds right after the session that drops the environmental variables: one editing "97Sep08 \n2 \n3\t" to end in "2\t", and one changing the "2 " to "5 ". The edit targets include the date so that only that spot is touched. The list grows from eight to ten entries, so the loop bound goes to 10 and the "t" answer moves from index 7 to 9, the one that still meets the labels of t. The comment naming d0..d7 becomes d0..d9.

The expected output gets the types message twice, between the environmental-count message and the environmental-labels message, matching the new positions. This pins down that each kind of type mismatch is refused on its own, with the exact text. It also pins down that the check runs after the count and before the labels, and that refusing does not upset the later cases, including the releve-label clash that is still expected for the last session.